Two benchmark programs each carry their own identical copy of the code that reads QUAVERN_BENCH_BYTES and QUAVERN_BENCH_PAIRS. They differ only in the default pair count. The env-var handling should live in one place, so both benchmarks stay consistent and future benchmarks don't copy it a third time.

Right now both benchmark mains define a file-local `file_size()` and `pair_count()` in an anonymous namespace. `file_size()` reads QUAVERN_BENCH_BYTES with `atoll`, falling back to 1<<26. `pair_count()` reads QUAVERN_BENCH_PAIRS, clamps it to at least 5 with `std::max`, and otherwise returns 31 in one program and 61 in the other. The shared test helper file already holds common code like `check_file`, declared in a header in `quavern::test`, so that is the natural home.

I'll move both functions there under clearer names. The pair count takes the fallback as a parameter, so each caller keeps its own default. That seems better than picking a single default or adding two functions. The helper file needs `<cstdlib>` for `getenv`/`atoi` and `<algorithm>` for `std::max`. The header gets the declarations and a short comment on the env vars. Then the two mains drop their local copies and call the shared ones with 31 and 61. A test should check that unset variables give 64 MiB and the fallback, and that a pairs value below 5 becomes 5.